The inhibitor that keeps the machine awake during a firmware update takes its lock only when a queued signal reaches its own thread, so the first bytes can go out before the lock is held, or with none at all if that thread is busy. A lid closed at that moment leaves the unit half-written. The lock should be held before any unit's first byte, for the whole update, however many units run side by side.

Today holdWhileWriting connects the worker's deviceWriteStarted and deviceWriteFinished signals to hold and release. Because the sender is the worker thread, the slots are queued, and both assert that they run on the inhibitor's own thread. The worker emits and goes straight on writing, so the system lock arrives some time after the write has begun. If the GUI thread is blocked, it may arrive only after the write is over. A BlockingQueuedConnection would close that gap but could deadlock whenever the owner thread is itself waiting on the worker, for example while joining it or withdrawing a request. So I let the worker's threads call hold and release directly through setSleepLock, with holdWhileWriting renamed to holdWhileUpdating since it now spans the whole update, and guard the count with a std::mutex. hold keeps the mutex while takeSystemLock asks the system, so a second writer waits for that one lock rather than racing past it.

The destructor first detaches with setSleepLock(nullptr), which returns once the previous lock is no longer in use, so no thread can call in afterwards. Only then does it lock the mutex and give the lock back. A release without a hold still does nothing. Tests should pin down three things: the lock is held before the first write from a non-owner thread, two side-by-side updates share one lock until the last ends, and destroying the inhibitor mid-update neither crashes nor leaks the lock.